The fixture plug-in tests include a Linux-only check that loads two test plug-ins. It then inspects the process's threads through /proc, expecting each module's message thread to be named "plugin messages" and to stay mostly asleep while idle. The check sleeps a full second and compares context-switch counts against a fixed ceiling, so it is slow and depends on the machine and on scheduler load. It also tests thread internals rather than what the plug-ins do for a host. This check should be removed from the suite, leaving the remaining plug-in behaviour tests untouched.

The test in question, APluginsMessageThreadIsNamedAndSleepsWhileIdle, is skipped everywhere except Linux. On Linux it instantiates "Test Bridge Send" and "Test Bridge Multiout" and then uses pumpUntil until exactly two threads report the comm name "plugin messages". It fails if any thread other than the main one still carries the process name. After a one-second sleep it requires each plug-in message thread to have gained fewer than 50 voluntary plus involuntary context switches over that second. A helper in an anonymous namespace, tasksOfThisProcess, walks /proc/self/task to gather names and switch counts into a std::map keyed by thread id.

Each of these assertions leans on something the test cannot control. The unnamed-thread check fails on any thread that a runtime, a sanitizer or another library starts without renaming it, even though the plug-ins have nothing to do with it. The switch ceiling is a heuristic: on a loaded or virtualised runner, involuntary switches can climb without the thread polling. The equality with 2 assumes that nothing else in the process uses that thread name. Every run also pays a fixed second of wall-clock time. I think this belongs in profiling or manual checks, not in a unit suite that should give the same answer on every run, so I am dropping the test instead of relaxing its thresholds. Loosening the limit would keep the slowness and most of the fragility while weakening what it claims to prove.

With the test gone, the anonymous-namespace TaskInfo struct and tasksOfThisProcess have no other users here, so they go too, along with the JUCE_LINUX guard around them. The includes <algorithm> (only std::count_if used it), <map> and <unistd.h> (for getpid) become unused and can be removed. <cstdlib> and the scan helper and FixtureProbe includes stay, because the remaining tests still use them. I need to make sure the file still ends cleanly after SendReportsWhatItReceived closes with send->releaseResources().

I should also check whether testsupport::pumpUntil is still used elsewhere in this file or in other suites. If it isn't, it probably stays anyway as shared support, but it is worth knowing. Whatever gives the plug-in message thread its name and makes it wait instead of poll is not affected by removing the test. That code keeps working but loses its automated check, so this should be a deliberate choice.

No new test replaces this one. What should still be pinned down is that the rest of the FixturePlugins tests, such as the send probe reporting zero frames and zero peak, build and pass on every platform after the includes are trimmed.